The plugin's integer settings (sync mode, MIDI mode, VCA clicks, emulation options and so on) are listed by hand in several places: the defaults routine, the state save/load code, the setup view and the menu. These lists drift apart; sync mode, for instance, gets one default on reset and another when a saved state lacks it. There should be one authoritative description of these settings, so that defaults, persistence and UI agree.

Right now `setSettingsDefaults` assigns integer settings by hand, leaving out ShowSticker, StickerX, StickerY, EmulationEngine, ProgrammingMode and useMTS. It sets SyncMode to 1, VCAClicks, VCOMode, OutputClipping and ImprovedEmulation to 1, and the rest to 0. The state code keeps its own arrays of attribute names, members and fallbacks, and there SyncMode falls back to 0. The setup view switches on tags 100 to 106, and the menu has its own ids. I'm moving the integer settings into a single settings table. Each row carries the key, the member pointer, the default and where it lives in the saved state. The defaults routine becomes a loop over `intSettingRows`, assigning through the member pointer. The writer filters rows by `StatePlace`. `midiLearnActive`, `midiKeyLearnActive` and the double trims stay hand-set, because they aren't table rows.

The risk is changing behaviour quietly. Every row's default must match what the defaults routine sets today, and the SyncMode mismatch with the loader's fallback needs an explicit decision rather than an accident. While I'm here, `runPatternOperation` compares against a bare 48. That should use the named copy operation from the pattern-operations header so it can't diverge from the switchboard. The constructor's `patternChangedFlag = 0` goes away, because editors now report changes through `noteChange()`; whatever still reads that flag needs a look. Tests should check that every table member gets the expected value after `setSettingsDefaults`. They should also check that a state missing each attribute loads the intended fallback, and that a save/load round trip keeps every setting.